Several production sources carry functions that exist only so tests can inspect internal state. Examples are the accessor that returns the calling thread's stack-switch record and the query that reports whether the API lock is disabled. These functions ship in the library even though no host code needs them, and they widen the surface other code could come to rely on. I want them out of the production sources. The tests should still check exactly what they check today: the per-thread record's fields and lifetime, and the lock's disabled state under each settings combination.

Today the stack-switch source keeps the per-thread record in `t_record`, a `thread_local` inside an anonymous namespace. The only way out for tests is `qvoStackThreadRecord()`, which is defined in that source next to `qvoStackThreadInit`, `qvoStackThreadTerminate` and the thunk enter/leave code, and declared in a small test header. `qvoApiLockIsDisabled()` follows the same pattern: the test header declares it, so its body is compiled into the library. The tests use these to check that `onHostStack`, `hostStackPointer` and `appStackPointer` are cleared after a host/application round trip or after leaving the application stack for good. They also check that a bare `std::thread` ends `qvoStackRunOnNewStack` with no record, and that the lock is disabled exactly when the host is single-threaded.

The code suggests two fixes. One is to keep the accessors and guard them behind a test build flag. That still leaves test code inside production files and adds a build split. The other is to make the state itself reachable through internal headers, so the test headers can hold the accessors as inline static members of a small struct and nothing test-only gets linked. I'll take the second approach. `t_record` moves out of the anonymous namespace as `qvoStackCurrentRecord`, defined once with a `nullptr` initialiser and declared `extern thread_local` in `stack_switch_internal.h`. Every use in the source switches to that name. For the lock, the test accessor reads `qvoApiLockState().disabled` through the API-lock state header. The same treatment probably applies to the OS-thread id and total-heap-bytes helpers. The SDL thread-violation counter becomes a plain atomic that tests `.load()` directly.

A few details need care. The definition and the extern declaration must agree on `thread_local`, or the link will fail or each thread will not get its own copy. The comment on the declaration should state the lifetime: null before init and after terminate. That is what the bare-thread test relies on. The tests keep their existing assertions and only change how they reach the state. That pins down that behaviour is unchanged: records are zeroed after calls, absent on a thread that never had one after the run, and the lock is disabled exactly when single-threaded, including after `qvoSubsystemsTerminate`.